The fuzz target only checks that the buffer walk, the piece-by-piece walk and the seeking reader agree. The scan's walk on a device, which finds ZIP end records through an index shared by the whole scan, is never fuzzed. A divergence there could quietly change where carved files end. It should be checked against the buffer walk on arbitrary input.

The target feeds the input to a walker three ways: as one buffer, cut into pieces, and through a reader that reads where the walker asks. It compares the results with and without the source ending after the input. Device walks can now look ZIP end records up in a shared index that reads each 256 KiB part once, rather than each searching forward. That lookup has its own boundary logic. There is the part-boundary overlap of 21 extra bytes, the `whole` flag that treats a short read as the device's end, and the archive-start/position ordering. Fuzz input is the place to catch a disagreement.

I only run the device walk when the source ends, because a memory device has a real end. That matches the buffer walk's finished state. The input goes into a MemoryRawDevice, with a fresh index set on a ByteSource. I then call walkOnDevice from offset 0 with the row's sizeCap. Not every WalkResult field may be comparable, so I compare plausible, endReached, length, accepted, vouchedToEnd and damaged against the whole-buffer result.